A search currently walks the recording folders twice: once to count the recordings and again to examine them. The second walk should be dropped, so the files that get examined are exactly the ones the count found, in the same order, without walking the disk again.

Today `CSearchManager` walks the items itself through `Scan` and `ScanFolder`. It feeds each file to `CSearchPool::Add` with a path and a modification time taken during that walk, and the pool passes both on to `Examine`. `zel::CountRecordings` walks the same tree separately just to count. I plan to have the count pass append the paths it finds, in walk order, into a list the manager keeps, and then feed that list to the pool. The count pass does not gather modification times, so the pool's `Examine`, `Add` and `Batch` carry only a path. `Examine` will look up the time itself on the pool's threads. A file that disappears between the count and the examination then probably just yields null.

The pool test has to follow the new signature. Its lambda takes only the path and recovers the number with `std::stoi`, which keeps the uneven work and the dropped multiples of three. It should still check that the kept entries come out in the order they were added for 0, 1 and 3 threads, and across a second walk served by the same pool.